The communication settings dialog and the fields behind it still use placeholder designer names. The window's object name is "Dialog", the six drop-down lists are "Combo1" to "Combo6", and the stored selections are Combo1Index through Combo6Index. Anyone who reads the dialog code, the load/store logic, the tests, or looks up a widget by object name has to keep a mapping in their head from number to meaning. These should become names that say what each list holds: initial speed, working speed, data bits, stop bits, parity, port. The dialog's behaviour must not change.

Today the dialog's constructor sets its object name to the literal "Dialog". It builds its six rows with dropDownList("Combo1", kSpeedItems) and so on, and each row points at fields.Combo1Index through Combo6Index. showFields rebuilds the same numbered index array in order before it sets each list's current index under a QSignalBlocker. Nothing in the name "Combo4" itself ties it to stop bits. The display parameter window is being reworked in the same way, so I want both to take their object names from one shared header, varo/core/control_names.h. This dialog's names go in a communicationcontrol namespace, and the display window's go in displaycontrol.

One option is to just swap the string literals in place. I prefer named constants. The object names are part of how the widgets are found, and tests or automation probably look them up, so a typo in one place should fail to compile rather than find nothing at runtime. The field renames come the same way: Combo1Index becomes initialSpeedIndex, Combo2Index becomes workingSpeedIndex, then dataBitsIndex, stopBitsIndex, parityIndex and portIndex. On the main window, Label14 becomes portStatusCaption and Text1 becomes remoteNumber.

What matters most is keeping the order. The rows array and the indexes array in showFields both rely on lists_ staying in the same positions, so each name must go into the slot its numbered predecessor had. Init speed stays first, current speed second, and port stays sixth. If I swap two of them, the wrong list shows the wrong saved value, and nothing at compile time catches it, because every field is an int. The caption strings, item tables and row count of 6 all stay as they are.

The rename also reaches further. loadDialog, storeDialog and selectedPortDevice need the new names, as do the comments on the item tables and the existing tests. The tests should then show that behaviour is unchanged. Setting portIndex to 2 and workingSpeedIndex to 6 should still reopen COM3 and give the status caption "COM3:19200,N,8,2". stopBitsIndex should still load as 1. Port position -1 should still map to an empty device. A test that finds each combo by its new object name would also be worth having.